When a project saved by the older version is opened, its rescaled values are kept only if the inputs they were made from are older than the value. The check today merges the input types of every algorithm that produces the value's type. If a lab's library is installed that also produces, say, the network area from an input these projects never held, that foreign input is demanded as well, and valid values are thrown away. Only producers that could actually have made the value should be consulted, so installing an unrelated lab plug-in no longer discards old results.

Right now bindScaledValuesLocked looks up the value's type in producerInputs, a map from each type to one set holding the inputs of all its producers together. If that set is empty or the type is unknown, it falls back to the photograph and its crop rectangle. It then needs live data of every type in the set, each older than the value. XalRuntime fills the map by unioning the inputs of each producer. So one extra producer with an input the image never held, such as a lab plug-in's grey-area input, makes every old networkarea stale. The reason it gives is only that the input is missing. The legacy history names the scaling, not the algorithm that made the unscaled value, which is why all producers get lumped together.

I want to keep the producers apart. The map becomes type to a list of input sets, one per producer, with the type's default producer first. Both setProducerInputs and the member change signature. The runtime now asks getProducers and getDefaultProducer, moves the default to the front, and adds one set per producer. In the binding step I walk the candidates. For each one I remove the type itself and metricscaleparameter, substitute rawimage and croppingrect if nothing is left, and check that the image holds live production data for every remaining type using properDataLocked. A producer whose inputs are all present adds its inputs to the set of types to check. One that misses an input cannot have made the value, so it is skipped. I considered picking only the default producer, but a value could genuinely have come from an alternative producer the image has inputs for. Taking the union of the fitting producers keeps the check conservative among them.

There are edge cases. With no candidates at all, the photograph-and-crop fallback stays. If there are candidates but none fits, the value is stale, and the reason names the first missing input. That comes from the first producer that missed one, which is the default when it missed, hence the ordering. The existing loop over types must not run once stale is set, so it breaks early. It still skips the type itself and metricscaleparameter as before. A producer that is not installed now is simply not among the candidates, and the comment should say so.

The header doc for setProducerInputs needs rewording to describe one set per producer and how producers are filtered. The runtime comment should mention the default-first ordering.

The test for values rescaled by the older version should run twice over the fixtures. The first pass has only the shipped libraries linked into the algorithms folder, and the second also links the lab's liblab_greyarea.so, skipping that pass when the lab plug-ins are not built. Both passes must keep exactly the same live types per photograph. Archiving the crop must still take the kept area along, so the binding to the real inputs is still checked once the lab producer is present.